Emptying a table today means replacing it with a fresh empty one through EmptyFiles. That happens outside any transaction. An empty issued inside a transaction therefore cannot be rolled back, and it does not commit together with the transaction's other work. We need a way to clear every record, key and BLOB of a table as part of a transaction, with rollback working as it does for ordinary deletes. We also need a reliable check on whether a cursor's content locks let it perform such an operation.

At present the only way to empty a table is EmptyFiles. It swaps in an empty table with the same dictionary, and it rebuilds a temporary table without closing and reopening its files. Despite taking a transaction, this is a file-level replacement, so a transactional empty has nothing to fall back on. I plan to add EmptyRecords(trans). It walks the table through TransInfo(trans) using the normal transactional primitives: ffDeleteAllKeys for each index, then a loop that calls ffGetNextRecord from a zero ref. Each record's BLOBs are deleted with DeleteRecordBLOBs before ffDeleteRecord, and the auto-increment value is reset to 0 at the end. Because every step goes through the transaction, commit and rollback come for free. Some table kinds keep no index trees and must not have FillIndexInfo called on them, so I am adding a virtual HasIndexes() that defaults to true and gates the key loop. Subclasses without indexes will need to override it, and that still needs a look.

A content-emptying operation also needs a check that no other cursor is holding content locks. I am adding CursorContentLockAllows(cursor). It takes a read lock on cursorContentLocks_ and allows the operation when the list is empty, or when the maximum lock type is exclusive and this cursor holds an entry. Callers in the cursor code will use it. Tests should pin down four things: records, keys, BLOBs and the autoinc value all return after rollback; they are all gone after commit; a table without indexes empties without touching index info; and a shared content lock held by another cursor refuses the operation.